Two date helpers give wrong answers without any warning. WeekToDate counts weeks from the Monday on or before 1 January. When 1 January falls on Friday to Sunday, that Monday belongs to the previous year's last week. Asking for that week number, say week 52 of 2022, then returns a Monday of the year before. The ISO writers, DateTimeToISO8601Str and DateTimeToISOStr, print nonsense dates for NaN, infinite or out-of-range values. WeekToDate should return the Monday of the requested week of the ISO week-year and refuse a week the year lacks. The writers should raise EConvertError for anything outside the years 1 to 9999.

Today WeekToDate finds jan1, works out its ISO weekday and steps back to the Monday on or before it. From there it walks forward seven days at a time. For each Monday it asks IsoWeek for the week and week-year, stops once the week-year passes Year, and returns the first Monday whose week number matches. The walk never checks that the matched week belongs to Year. When 1 January is a Friday, Saturday or Sunday, the starting Monday sits in week 52 or 53 of the previous year. A request for that number therefore matches on the first step. The old test even pinned this: week 53 of 2021 answered 2020-12-28. For a year like 2022 the same thing means week 52 of 2022 gives a December 2021 Monday instead of the real one late in 2022. That is simply wrong, not a convention.

Rather than patching the loop with a week-year comparison, I can compute the answer directly. Week 1 is the week holding 4 January. Its Monday is the start Monday when 1 January is Monday to Thursday (isoDow <= 4), and start + 7 otherwise. 28 December always lies in the year's last week, so running IsoWeek on it gives the count, 52 or 53. A week above that count raises EConvertError with the existing message. Otherwise the result is week1 + 7 × (Week − 1). This needs no loop and no break condition. The documented fallback stays as it is: any week number outside 1..53 still returns the Monday on or before 1 January. The year-range check before it is untouched. The header comment must now say "of the ISO week-year" and drop the "counted from" wording.

The writers call platform::SplitDateTime on whatever they get. NaN, infinities, 1e9 or a day just outside 0001-01-01..9999-12-31 yield days and milliseconds that FormatDate prints as a date nobody gave. I'll add a small helper in qzDateTimeDetail, SplitCalendarDateTime. It accepts only finite values strictly between the first day − 1 and the last day + 1, with day −693593 for 0001-01-01 and day 2958465 for 9999-12-31. It then splits the value and checks the resulting Days again, because millisecond rounding near midnight can push a value onto the following day. Anything else throws EConvertError. Both DateTimeToISO8601Str and DateTimeToISOStr switch to it, and their header comments note the exception. The file's leading notes get a bullet for each behaviour.

Edge cases: negative values before 1899 with a fractional part still go through the same split as before, so existing round-trips such as 1850-01-01 minus six hours should be unchanged. 9999-12-31 23:59:59.999 must still write as "9999-12-31T23:59:59.999Z". Day 0 with a time still writes the bare time. Other callers of platform::SplitDateTime may have the same issue and probably deserve a look, but the timestamp writers are left alone here.

Tests should check WeekToDate against the Python ISO-calendar oracle for every week 1..53 of every year. A week the year lacks must throw, and no special case may remain for the previous year's last week. Weeks 0, −1, 54 and 1000 should return the start Monday. Spot checks: week 1 of 2021 is 2021-01-04, and week 0 of 2021 is 2020-12-28. Both writers should throw for the day after 9999-12-31, the day before 0001-01-01, 1e9, NaN and −HUGE_VAL, and still write the 9999 upper limit.